The solved notice at the top of the screen is drawn in a fixed box, and any line longer than that box gets cut short to fit. Lines like the push and move counts with their bests and "new best" remarks can lose their endings, so the player misses what they earned. The box should grow to fit its longest line, stay centred, keep a sensible minimum width, and never run past the screen's margins.

Today drawNotice draws the panel between PANEL_LEFT and PANEL_RIGHT, which are fixed at 200 and 600. Each line goes through fitOverlayText with room for that span less 20, and is then centred on x = 400. The width never takes the text into account, so a long countLine result gets trimmed even when the screen has plenty of room beside it. The fix is to measure each line with overlayTextWidth, add padding on both sides, and make the panel as wide as the widest line needs.

I'm replacing the left/right pair with limits: at least 400 wide, which matches the current look, and at most 760. The panel stays centred on 400, so its edges are 400 ± width/2. Fitting then uses the same inner width, width minus twice the padding, which means a line only gets trimmed once the panel reaches its cap. I considered just widening the fixed span. That would leave short notices looking oddly wide and still wouldn't fit everything, so measuring the text is better. Because width/2 is integer division, an odd width loses a pixel, which is harmless. I need std::max and std::min, so <algorithm> has to be included. A test should check three things: a short notice keeps the 400 width, a long line widens the panel without being trimmed, and a very long line stops at the cap and still gets fitted.